When recovery finds a stopped change whose new version of a file is gone while the file still holds what it held before, it treats this like a change stopped before its journal stood in every folder. It should undo the whole change and tell the user which new versions are gone.

Today `PlanChange` folds a gone new version into the same branch as a journal missing from some folder. The result is `UndoUnplaced` when `allGiven` holds and `Wait` otherwise, and each file is noted as `Unplaced`. That branch also covers the journal-not-everywhere case, so the outcome and message describe the wrong cause. A gone temp can be judged from the files as they are, so any league that finds it can probably act instead of waiting. The upstream change gives this case its own meaning, `UndoGone`, and routes it through `Undo` to `undoneAsChanged`.

In `undoneAsChanged` I want to note each file as `UndoneAsGone` when the meaning is `UndoGone`, and keep `UndoneAsChanged` otherwise. Into the `ChangeNote` I also want to collect, in `gone`, the shown names of the files whose `states[i]` is `TempState::Gone`, so `TellAll` can word its message. Per-file notes still go out on every call, while the count and the note stay guarded by `undone_`, so the change is told once. A test should cover a change with one gone temp and unchanged targets: the outcome, the `gone` list, and a single report even when the journal is seen again.